When a program skins a borderless dialog, laying out its own caption buttons with move() and painting them itself through set_paint or owner-draw, the GTK build does not respect those places. The theme's padding and minimum button sizes make a painted button larger than the rectangle it was given. A control placed smaller than the theme's smallest button also pushes the dialog window to grow past the size the program asked for. A skin needs its window to keep its exact size and its painted buttons to fill exactly their rectangles, while still showing hover and delivering clicks.

Today the control layer inside each window is a plain GtkFixed. A GtkFixed asks its window for enough room to hold every child at that child's preferred size. After creating a dialog, the code calls gtk_window_set_resizable with spec.resizable. For a fixed dialog, GTK then sizes the window to fit its content. So when a theme button wants more than the 10×10 place a skin gave it, the whole dialog grows. Program-painted buttons also keep the theme's padding, border and min-width/min-height. Their allocation therefore differs from the rectangle passed to move(), and the skin's artwork no longer lines up.

The fix has several parts. The layer should become a GtkFixed subclass that still measures its children, because a change in what they want is what triggers GTK to lay them out again, but reports a minimum of zero. The top window gets an explicit gtk_window_resize to the program's size. Fixed dialogs stay resizable as far as GTK is concerned, so GTK stops forcing the content size. Their size is held with equal min and max geometry hints instead, and borderless ones need no hints. For painted controls, I'd rather not fight each widget's size request one at a time. A screen-wide CSS class that zeroes min sizes, padding, margin, border and outline is simpler, applied to the widget, its bin child and any inner widget.

There are two ways a control can become painted. One is being created with ctl_owner_draw. The other is getting set_paint after create(), when the widget already exists. Both paths must add the class, so make_widgets and set_paint both call a shared widget_painted helper, and the internal header declares it. Theme-drawn controls are deliberately left alone. A theme button in a too-small place may overflow and be clipped, but it must not grow the window. The comment on place()/move() in the public header should say this.

The test builds a borderless 1020×300 pixel dialog with an owner-drawn button and a plain "-" button. It sets a paint callback after create(), moves the painted button to {988,5,1014,27}, and squeezes the plain one into 10×10. The test should pin down these results:
- The window stays 1020×300 after settling.
- The painted button is allocated exactly 26×22.
- Its centre shows the normal colour, then the hover colour once the pointer moves over it.
- A click delivers a command carrying command_wparam(1009, BN_CLICKED).
- The width is still 1020 afterwards.